The command-line host can only write each result to -o or into --out-dir. It cannot read standard input, write beside inputs or over them, or skip outputs that already exist. Selections must be 8-bit grey files, and the hue, saturation and intensity curves can only come from a curve file. Users want these batch and scripting workflows supported directly on the command line.

CliOptions today holds the selection file path, the curves file, and the output target as either output or outDir. Tile size defaults to 1024 by 1024, and nothing records whether the user gave --tile. The parser rejects a run that names neither -o nor --out-dir. I need new fields for the parser to fill. One is a flag that takes the selection from the selection file's alpha channel. Three strings hold "position:weight" control points for the curves. Then come an output format for "-" (an extension without the dot), a suffix for batch names, in-place and no-clobber booleans, and tileGiven, which lets later code tell an explicit --tile from the default.

Validation then has to change. A suffix with -o is an error. A run with no output is accepted only when it has a suffix or --in-place. Standard input must be the only input, and it must go to -o. Tests should pin down each of these rejections, the leading-dot check on --format, and that --tile sets tileGiven.